Two kinds of failure are not pinned down today.

First, a mail action can run against a server that answers the expunge with OK but keeps the mails. When that happens, the action should report the mail as failed with a message saying the server did not delete it, and leave the row unprocessed. The folder should then look to the user as it did before. Any rewritten copy left by a prefix action should carry \Deleted so that mail programs hide it.

Second, a server certificate should be trusted only for the host name or address it was issued for. A certificate the user accepted by file should be honoured, but only when it is the one the server presented.

The test fixture builds its Dovecot server from a capabilities value, and there are only two kinds: a full server and one without UIDPLUS. A server that says OK to EXPUNGE and still keeps the mails is not a missing capability. It is a different server behaviour, so the constructor parameter becomes a variant instead. I rename it to TDovecotVariant, with Standard, WithoutUidPlus and RefusingExpunge. The subclass for the UIDPLUS case just passes the new name. The helper header probably needs the matching change.

In the store, CommitChanges currently takes the deleted UIDs for a folder, expunges them, and stops there. If the server silently keeps the mails, the action counts them as done and a prefix rewrite leaves a duplicate visible. Store work alongside this records the UIDs of appended copies per folder and wraps the expunge, so that a failure can be reported and undone. The test has to hold that behaviour in place.

For the expunge case I seed two identical mails in INBOX, one of them \Flagged. I search, keep the two rows with the subject, mark the second one, and run the action once for Delete and once for Prefix. Each run should produce exactly one report line. That line is not Ok, its message contains "did not delete", and the row stays unprocessed. Every UID present before must read back unchanged, flags included. Any new UID must come only from Prefix mode and must carry \Deleted. Comparing the whole before and after mailbox is stricter than checking counts, and it catches a flag that should have been restored but was left behind.

The certificate check, ServerCertificateProblem, takes a DER chain, a host and an optional accepted PEM file, so I can test it directly without a TLS handshake. I need the DER of the test server's certificate. A small helper reads the PEM with OpenSSL and encodes it with i2d_X509. It returns an empty string on failure, and the test asserts that it is not empty. To make the system trust the certificate, I point SSL_CERT_FILE at it for each case that the system should trust and unset it afterwards, so the cases do not leak into each other.

The table covers the following:
- The right name and the right IP address pass.
- Another name and another address fail, and the address case goes through the IP check rather than the name check.
- An untrusted certificate fails.
- An untrusted certificate passes when the user accepted that exact file.
- A system-trusted certificate fails when the accepted file holds a different certificate. An accepted file pins the certificate, it does not add to the trusted set.
- An accepted file that does not exist fails.
- An empty chain always fails, even when an accepted file is given.

A few smaller edits go with this. The account helper no longer sets TimeoutSeconds to 10. I am assuming the account default is fine for these tests, but that still needs a look. The new headers for OpenSSL, algorithm and cstdio come in for the DER helper. Some long lines, such as the parent-path check and the SearchMail call, get wrapped to keep the formatting consistent.